A power-supply bank can be set on any feeder row of the sheet. That includes a branch row in the middle of a multi-row feeder, even though the short-circuit calculation reads the bank only from the feeder's first row. A bank given on a later row is silently meaningless.

Setting a bank should be refused, with a clear message, unless the row is the feeder's head row or a single feeder's own row.

Separately, files saved before banks existed, such as the shipped sample, must still load and save back to exactly the same bytes.

Today `setRowBank` checks only that the row is a feeder row (`kNoFeederRow`) and that the bank name exists in `supplyConditions`. It never looks at the tree mark, so a row marked as a branch point inside a feeder accepts a bank. The calculation side is gaining a `feederHead` flag on `ShortCircuitRow`, true when the mark is `mark::Single` or `mark::Head`. That makes the mismatch plain: only head rows carry a bank that matters. Accepting a bank elsewhere lets the user believe they have set something that has no effect.

I could silently move the bank up to the head row, or ignore it at calculation time. Refusing is better. The setter already returns an error string for bad input, and the user should learn where the bank belongs. I'll add a small `isFeederHead` check right after the feeder-row check, using the same Single/Head test as `rowCells`. Its message will be "電源のバンクは幹線の先頭行（単独幹線はその行）で指定してください。". Because it sits after the feeder-row check, a non-feeder row still gets the old message. Clearing a bank with an empty name on a branch row is refused too. That is consistent, because such a row should never hold one.

The test fixture `fillFeeder` currently has only a single feeder on row 0. I'll extend it with a second feeder: row 1 with No "2" and a Head mark, and row 2 with a Point mark. Then `setRowBank(2, "L1")` can sit among the refused cells and must return the new message. The existing undo and recovery checks probably still hold, but the extra rows change the sheet those tests save, so they need a look.

I also want a guard that older files survive untouched. The file-without-block test will load `output/small.ksk` and `examples/sample.ksk` via `testing::bytesOf` and `TOLVANE_TEST_DATA`. It will assert each load succeeds and that `sheetFileBytes` gives back identical bytes. That pins down that the new bank machinery writes nothing extra for files that never had it.